If the command-line tool is interrupted with Ctrl+C, TERM or HUP while it works on a project, it can still go on to save. It may also exit with an ordinary failure code. The wanted behaviour is that an interrupted run never overwrites or creates the output project file, either whole or half-written. The temporary folder should be cleaned up, and the tool should end by that same signal so that scripts can tell an interruption apart from a normal failure.

Today `trabajarEnProyecto` unpacks the project into the private folder, runs `trabajo`, and, if that succeeds, calls `almacen.escribirProyecto(salida)`. A failed write maps to `kSalidaUsoIncorrecto`. Nothing looks at a pending signal, so a TERM that arrives after the work finishes still leads to a save. A TERM that arrives during the save either lets the save finish or turns into a plain usage error. I check `SenalTerminacion::recibida()` right after `trabajo` returns and, if it is set, return `SenalTerminacion::codigoSalida()` without saving. Returning normally, rather than exiting in place, lets the `CarpetaPrivada` destructor remove the temporary folder.

A signal can also land while the save is running. For that case I hook `almacen.fijarInterrupcion` with a callback that throws a `std::runtime_error` between save steps, so the target keeps its old content. If `escribirProyecto` then reports failure, I pick the signal's exit code when a signal was received and the usage code otherwise. I still need to check how the store turns that exception into a false return.

The test forks a child, sends it SIGTERM from inside `trabajo`, and expects exit status 128+SIGTERM. It also expects no output file, an empty TMPDIR, and an unchanged input.